Every node in the library tree holds its caption inside the item's own list of values, as its own copy. With a hundred thousand nodes this wastes memory. The caption should stay as a plain string, ideally sharing the model's title text, while display and editing behave exactly as they do now.

Today the TTreeNode constructor passes QStringList(caption) to QTreeWidgetItem. That makes the base class allocate its per-column value storage for every node, just to hold the caption. I already override data() so that nodes fall back to their level's image instead of each carrying one. I want the same kind of saving for the text. I will build the base with only the type, keep the caption in an fCaption QString, and answer column 0 DisplayRole and EditRole from it. Because QString is implicitly shared, it can share the buffer of the title it was built from.

Overriding data() alone is not enough. Anything that calls setText or setData on column 0, including in-place editing, would write into the base storage, and the node would keep showing the stale caption. So setData() also needs overriding: for those two roles it stores into fCaption and calls emitDataChanged(). Every other role and column still goes to the base class. Tests should check that the caption is returned for both roles, that setText updates it and notifies the view, and that icons and other columns still work.